The tools' output file has three gaps. If a tool is killed outright while writing, with SIGKILL or a crash so that no handler runs, its half-written temporary file stays in the folder beside the output. When root writes over another user's file, the replaced file probably ends up owned by root instead of keeping its owner and group. Choosing the sound format from the output's extension should work whatever the case (".WAV", ".Flac") and should look only at the last dot of the file's own name. The folder should hold nothing but finished output.

Today `OutputFile` writes to a temporary file with a hidden name beside the output. It renames that file over the target on commit and removes it when the output is abandoned. The existing test even asserts that two entries sit in the folder while writing. Cleanup on ordinary signals goes through the signal watcher, which records the pending temporary name. SIGKILL and hard crashes never reach that code, so the partial file stays behind under its hidden name. No handler can fix this. The only real cure is for the file to have no name until the moment it is committed.

On Linux, O_TMPFILE gives exactly that: an inode in the folder with no directory entry. I'll open the output that way when the file system allows it, writing through `openUnnamed`. At commit time, `linkUnnamed` gives it a fresh hidden name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, then renames that name over the target as before. linkat never replaces an existing name. It retries on EEXIST with random suffixes, so a planted link can't redirect it. A fresh name is still needed because rename needs a source name. If /proc/self/fd isn't reachable, or the file system refuses O_TMPFILE (tmpfs on old kernels, some network mounts), the code falls back to the named temporary file and to the present behaviour. I prefer this to putting more effort into signal handling, since no handler runs for SIGKILL at all.

The tests have to follow both paths. The abandonment test should expect one entry (only "out") where the folder makes unnamed files, and two otherwise. A small helper probes the folder itself with the same open flags, so the expectation matches what the code will actually do in that temp dir. The new killed-writer test only makes sense with unnamed files, so it skips otherwise. The test forks a child that opens and writes "partial", reports success through a pipe, and then pauses. The parent waits for that byte, sends SIGKILL, reaps the child, and checks that it died by signal. It then checks that the folder is still exactly {"out"} and that "out" still reads "old". The pipe avoids any race with sleeps, and `_exit` keeps the child from running gtest teardown.

Replacing by rename means the new inode belongs to whoever writes it. That is fine for an ordinary user but wrong for root writing over someone else's file. The permission bits are already carried over. I'll also chown the new file to the old file's uid and gid before the rename when that is possible. The test makes "kept" owned by 4321:5432 when running as root and expects those ids back. Run as a normal user, it expects the effective uid and gid, which pins down that nothing breaks there. The 0640 mode and the umask case stay as they are.

Format selection by name belongs with output naming, so its test goes here alongside `tessera::soundFormatByExtension` from the render tool's sound file header. The rule: compare the extension case-insensitively and take only the last dot of the final path component. "out.wav.txt" is nothing, "out.WAV/take" is nothing because that dot belongs to the folder, and a bare ".WAV" is a hidden file without an extension. The aliases "Wave", "oga" and "pcm" must map to Wav, Vorbis and Raw. The function should return an empty optional for anything unrecognised.

Other files may need adjustments too. The output file implementation needs random_device for the link names, and whatever CMake target builds this test now has to link the render tool's sound file code. That last point still needs a check.